Decimal values with more digits than their column's scale are truncated when a row is written, while the intent is that they be rounded the same way in the stored row as in its index keys. Per-type knowledge (byte widths, encodings, which types are numbers) is also duplicated across several places and should live in one spot so the copies cannot drift.

Today the row encoder builds decimal bytes in its own numericBytes, which silently skips any digit past the scale. So "2.5" goes into a scale-0 column as 2, although it should be stored rounded, consistent with its index key. The encoder keeps its own switch of per-type encodings, and the value reader and the column-definition writer each keep their own switch of fixed byte lengths. I plan to move encoding and fixed lengths into one shared jet module that handles rounding, and have all three call it. A test should insert 2.5, -2.5 and 7.49 and expect 3, -3 and 7 back, with the readers agreeing and the file sound.

In this file the DefaultValue parser has a private isNumber. It repeats the switch in Value::isNumeric, except that isNumeric also counts Boolean. Instead of keeping both, I plan a free isNumberType beside typeName and make isNumeric become Boolean or isNumberType. The default-value code then calls isNumberType. Yes/no is still excluded here, which is right because yes/no words are handled just before this point. The result for each type stays the same.